When validities are computed beside a second database, a key there can count as unrevoked even though one database holding both sets of keys would treat it as revoked. This happens when its revocation is held only in the home copy, or when it was made by a designated revoker that only the other database holds. The validities given beside the database should match what one combined database gives.

Today `keyOf` treats a key as retired only if its own `kTrustRevoked` bit is set or it has expired. For a key of the second database, that bit reflects only what the second database holds. `revokedBeside` has the same gap: it returns early when there is no copy, and it never looks for a revoker whose key sits only in the other database. So a revocation that exists only in `home`, or that is made by a revoker only `home` holds, is ignored. I'm declaring `revokedWithHome` in the header so the path search can ask about each beside key as it reaches it. Failures come back through a `QELStatus` out-parameter, and an out-of-memory there becomes bad_alloc in the caller.

A revoked key found this way means the second database's validities rest on a word that no longer holds. The same applies to a dropped trust signature. So I set `missed` on the beside record, and that has to work from inside the search, which is why I'm making it mutable. In `revokedBeside` I keep the subkey path working when the copy is null. The test needs to cover both splits of designorev, the key in G only and the revoker in G only, and expect the revocation and the validities to match one combined database.